The service object doesn't yet serve the channel list (blocks 38/39) or the personality block that is reached through 36/37/741/742. Each needs to check and build its records against the radio as it is at that moment. A channel frequency must lie inside the radio's band. The number of channels is limited by block 2's field 81. The last channel cannot be deleted. Setting a personality member through SetSubFieldAt has to respect the related blocks. Without these checks, clients can write channels and personalities the radio can't hold.

The codeplug blocks above 3 are handed out by `codeplug_.handler(block_id)`, both in `Partners` and in `handler_for`. Only the `version` and `mobile` base facts are set at construction. So a handler never learns about block 2's limits or block 3's band. Nothing tells the channel list that field 81 of block 2 caps its size. Nothing tells it which frequencies fall outside the band. `SetSubFieldAt` also calls `set_member_field` without any partners, so a member write can't consult the blocks it depends on.

My approach is to derive the radio facts from `block3_` and `block2_` through `codeplug_.radio_facts` and stamp them onto `handler->base.radio` every time a handler is handed out, in both `Partners` and `handler_for` (for block_id > 3). Computing the facts once at construction would go stale, because a later write to block 2 field 81, say to 17, must immediately allow one more channel. The constructor also copies `models_.fixed_spacing` into the codeplug and calls `set_radio` before `reset()`, so the default records are built against the initial radio. For `SetSubFieldAt`, I build a `Partners` for the row and pass it to `set_member_field`, which means that interface has to take partners.

A test should pin down several things. A frequency outside the band is rejected. The cap from field 81 holds until the field is raised. The last channel can't be deleted. Blocks 38 and 39 stay one list. The personality aliases share data, and a block-data round trip between 36 and 742 returns the same record.